The JSON value type is still Poco's, and its details leak into every caller. Code that reads an array has to compare the value's type against typeid(web::json::array_ptr) and then call extract<array_ptr>(). In this client that happens when reading the price list and when polling the aggregator's event feed. Callers should be able to ask whether a value is an array and get at it through the web::json API alone, so the representation can change without each call site breaking.

In current_price and follow, the code checks the parsed reply with list.type() against typeid(web::json::array_ptr) and then calls list.extract<web::json::array_ptr>(). That only works while web::json::value is a Poco Dynamic-style holder. The JSON module is moving to its own variant-based value, where Poco's parser is hidden inside the implementation file. Once that happens, type() and extract no longer exist for callers. The web::json layer now offers is_array and as_array. Other callers are switching to them, such as the config reader, the callback price handler and the admin tests, so I use the same pair here rather than reaching into the variant.

The checks keep their meaning. A non-200 reply, a parse failure, or a document that is not an array still skips the price loop in current_price and still takes the "does not answer" path in follow. I call as_array only after is_array has succeeded, so the pointer it returns is non-null there. The config reader change suggests as_array returns a null pointer for non-arrays, but I don't rely on that. Iteration through size() and get() stays the same. A test should check that a non-array reply from the feed is reported as the aggregator not answering, and that a price array is still searched by ProductId.